Every fit through the library runs the gradient search and then the derivative-free restarts that confirm its result. For callers doing many refits from points already near their optima, that confirmation is wasted work. They want a cheaper entry, VALDMORA_SEARCH, that runs only the gradient search with the same arguments and codes. They will then confirm the one fit they keep with VALDMORA_FIT.

Today minimize always runs the gradient search first, run_once with NLOPT_LD_LBFGS. It then enters the restart loop, bounded by kMaxRestarts, which judges the result and confirms it. The code starts as VALDMORA_FIT_UNCONFIRMED, and inside the loop a NLOPT_MAXEVAL_REACHED stop becomes VALDMORA_FIT_EVAL_LIMIT. I add a confirm flag that defaults to true, so existing callers keep the full behaviour. When it is false, the restart loop doesn't run; I gate the loop condition on confirm rather than duplicate the function. The code has to be decided right after the gradient search.

The main edge case is the gradient search's negative results. Normally a stalled line search (NLopt's generic failure) gets judged by the restarts. Without them nothing follows, so any negative result except NLOPT_ROUNDOFF_LIMITED becomes VALDMORA_FIT_FAILED. Roundoff-limited and positive stops stay VALDMORA_FIT_UNCONFIRMED, and a max-eval stop maps to VALDMORA_FIT_EVAL_LIMIT. The new VALDMORA_SEARCH entry and its header comment go elsewhere; it probably passes confirm false. Tests should check each of these codes, check that x still holds the best point on failure, and check that VALDMORA_FIT results are unchanged.